With the persistence support, a database built earlier without it can hold a relation that refers to a master table's ID alone, such as CUSTOMER_ID from the orders to the customers. Today every operation that drops and re-creates the relations drops this one and never makes it again. That includes emptying the database and importing tables, not only the upgrade, so the user silently loses a relation they still rely on. The upgrade also drops it without saying so. Only the build's upgrade should drop such a relation, and it should log a warning naming the relation and its master table. Emptying or importing should leave it as the user had it.

Today `ComputeTableRelations` treats a relation whose master fields are "ID", ignoring case and surrounding spaces, as id-alone when `options.ForPermaObjects` is set. On creation it appends the `MsgRelazioneSuSoloId` warning and skips it. On drop it still passes it to `ComputeRelation`, but with create forced off. The drop makes sense for a build: the upgrade moves the master's key to CLASS and ID, and a foreign key on ID alone would block that. But any other caller of the relation pass, such as `EmptyDB`, goes through the same code. It drops the relation, never re-creates it, and the user's CUSTOMER_ID is gone after a routine emptying.

The cause is that the relation code cannot tell a build's drop pass from a drop-to-make-again. I will have `CreateDB` run its `ComputeRelations` call with a flag raised for the duration, `buildDropPass_`, using a scoped rollback. Inside that pass an id-alone relation is dropped for good, and the drop is logged as a warning naming the relation and its master table. Outside it, the drop is remembered by upper-cased name. When the same operation then creates the relations, anything it remembers is made again with its original master and detail fields.

I considered simply not dropping id-alone relations outside a build. Emptying drops relations so the rows can go in any order, though, and a live CUSTOMER_ID could get in the way of deleting customers before orders. So drop-and-restore is the honest behaviour. `CreateDB` also has to clear the remembered set first, so a drop left over from an earlier operation is never re-created by a build whose upgrade needs it gone.

Edge cases include relation names differing in case between the dictionary and the catalogue, which is why the set is keyed upper-case. Relations that are not id-alone keep the old path unchanged. Restoring only what was actually dropped matters too. If the relation never existed in the database, the restore pass probably has nothing to make again. That needs a look in the new helper that handles the drop-to-make-again case.

In the end-to-end tests, the setup for "tables as a build without the support left them" moves into a fixture helper, `MakeTablesKeyedOnTheIdAlone`, because two tests now need it. Its `ASSERT_EQ` on the foreign keys is a fatal assertion inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The upgrade test must now expect two warnings instead of one. One is the new drop message, built as `DQxDbManager::MsgWarningPrefix()` plus ": " plus `MsgRelazioneSuSoloIdEliminata("CUSTOMER_ID", "CUSTOMER")`. The other is the existing refusal. The final foreign keys stay on CLASS and ID. A new test inserts a customer and an order, then calls `EmptyDB(true, true, false, true, {})`. It checks that SALESORDER has no rows and that CUSTOMER_ID is still there, on CUSTOMER's ID. The sample's other tables do not exist in this database, so their reference keys fail there. Instead of demanding an empty error list, the test asserts that the log never mentions CUSTOMER_ID.